When PostgreSQL restarts, or an idle connection to it is cut, the next ranking request fails with a 503 even though the database is already back. Only the request after that reconnects. Requests should quietly get a fresh connection and succeed, and answer 503 only when the database is really unreachable.

Today `Session::Run` opens a connection only if none exists or it is closed, then runs `work`. A `pqxx::broken_connection` resets `connection_` and throws a "connection lost" `StoreError`. So a dead socket that still looks open costs one failed request. I want the loop to retry: on a broken connection it resets, reconnects and runs `work` once more, and only a second break becomes the `StoreError`. Retrying is sound because the broken transaction never committed. A score write that did commit just before the break comes back as a re-send, which `PostScore` already answers as "already stored". One retry is enough; looping further would hang a request on a database that is truly down. I also drop the separate `StoreError` catch. Whether `Connect` can throw `StoreError` itself, which would then be wrapped a second time, still needs a look.

The handlers should log the real database error as the outcome, not a generic phrase. That error may span several lines, so the log line must flatten control characters. The test needs the fixture to keep the store's `location`. Using the "postgres" database beside it, the test bars connections and terminates backends, then expects a 503. After allowing connections again, it expects a 200 and two stored scores.